When the main window is minimised and then sent to the tray, it is hidden and then set back to normal. On X11, leaving the minimised state maps the window again, so an empty frame shows up on screen even though the window should stay hidden. The window should stay hidden until it is shown again, and then appear in the normal state.

Today SetState works out the target from windowState(), clearing the minimised, maximised and full-screen flags, and applies it straight away. The tray logic calls Hide() and then SetState(Normal) on a minimised window, so Qt clears Qt::WindowMinimized on a hidden window. On X11 that maps the window, which leaves an empty frame. When the window is hidden and minimised and the request is Normal, I want to record the request and touch nothing. Show() already clears the minimised and maximised flags before it calls show(), so the normal state takes effect there. I could guard against the mapping with some platform-specific handling, but deferring the state change avoids it everywhere.

Deferring has a cost. State() must report Normal while the request is pending, or callers will read Minimized back. The flag also has to be cleared again. Any later SetState recomputes it, and Show() resets it.

The test starts from the minimised state and does Hide then SetState(Normal). It pins down that State() reports Normal while isVisible() stays false. After Show(), the window must be visible and not minimised.